A constant-voltage level is rejected unless it lies between 50 and 350 Vrms, whatever the step's action. That range suits an AC load level, but it makes CV unusable for discharging a battery or cell. A discharge step at 3.5 V, or a DCIR step at a couple of volts, fails validation with "Load Level must 50 ~ 350(Vrms) !". Non-LoadLevel CV steps should accept DC voltages down to a small positive floor, with their own message in volts. Zero should still be refused, because 0 V would have the load short the source. LoadLevel CV steps keep the 50–350 Vrms rule.

Today `columnRange` validates the Value column by calling `levelRange(mode)` whenever the mode is one of `levelModes(action)`. `levelRange` only looks at the mode. So CV always maps to `kVoltage`, which spans `kMinVoltage` 50 to `kMaxVoltage` 350 and uses a Vrms message. The action never gets a say. A DisCharge or DCIRLow step in CV is held to the AC window, and a realistic cell voltage gets flagged as an error.

The least invasive fix is to pass the action into `levelRange` and branch only on CV. LoadLevel keeps `kVoltage`, and every other action gets a new DC range. I could special-case this inside `columnRange` instead. But `levelRange` is already where the mode maps to a range, so the decision belongs there. The single call site in `columnRange` changes to pass `action`.

For the DC range I reuse `kMaxVoltage` as the ceiling and add a floor of 0.1 V. The floor is not 0, because a zero CV setpoint would have the load short the source. The message reads "Load Level must 0.1 ~ 350(V) !" so it says V rather than Vrms, and the default is "0.1". CC, CR and CP are unaffected because the action only matters in the CV branch. I'll leave the existing comment about kVoltage's range alone.

Tests should pin down three cases. A discharge in CV at 3.5 V passes. A discharge in CV at 0 fails with the new message. A LoadLevel CV step at 10 still fails with the Vrms message. A fixture that used DCIRLow with CV at 60 should move to a plausible cell voltage such as 2. Other callers of `levelRange` probably don't exist, but I'll grep to confirm that the signature change compiles everywhere.